The platform contract tests cannot yet check two things the updater relies on. The first is that a file can be copied to another volume and then renamed into place, while a plain rename across volumes fails and leaves the file where it was. The second is how two processes on the same machine behave. The real Windows machine used by these contract tests has to provide a second volume and a second process, so the shared tests run against real Windows as well as the fake.

The Win32 contract machine currently offers a test folder under a temp root, a Win32Platform, resource and registry helpers, and file reading. The shared contract suite now expects every machine to have an `otherVolume` member: an empty scratch folder on a different volume than the root, ending in a backslash, or an empty string when no second volume exists. It also expects an `anotherProcess()` call that returns a second Platform on the same machine. The fake machine gets these from a D: drive and `joinMachineOf`. The Win32 side has to find its own.

For the other volume I rely on the test runner mapping V: to a folder on a different file system (a tmpfs). If `GetDriveTypeW` reports no root at V:, or the folder cannot be created, I return an empty string, and the cross-volume part of the test returns early instead of failing. The folder name includes the process id and tick count so that runs do not collide. These folders are probably not cleaned up afterwards, which is worth a later look.

For the second process, a fresh Win32Platform is enough, because real Windows state is already shared across instances. The test should confirm that a cross-volume rename fails and leaves the source intact, and that copy-then-rename on the other volume produces identical bytes.